In a locale that uses a decimal comma, numbers kept in text fields of the memory table don't read back as numbers. Text such as "2,5" should parse as 2.5 in the table's numeric lookup by field name, the same as the program writes it.

TkbmMemTable::FieldValue turns a text-typed field into a number with QString::toDouble after trimming. That call always expects a point as the decimal separator. Elsewhere the program writes numbers into text using the user's decimal separator. So under a comma locale, a value stored as "2,5" fails to parse here, and FieldValue returns nullopt instead of 2.5. The fix is to call StrToFloat from NumberFormat.h, which already returns an optional and follows the configured separator. That means the text branch collapses to a single return. The existing behaviour for invalid text (nullopt) and for an invalid variant (0.0) stays as it is.

The same parse probably sits in TField::AsFloat and in the canonicalisation of string input for float fields, so those should switch to StrToFloat too. Otherwise one path reads a value that another rejects. A test should set the default format settings to a comma separator and put 2.5 into a string field and -0.125 into a memo. It should then save and reload a memtable, and check that FieldValue returns those numbers. It should also check that "1.75" is rejected for a float field under that locale. Finally it should restore the saved settings afterwards.